Two things go wrong in the GTK shell's command transport. A page that posts a Blob body (a Blob, a File, a FormData holding one, an XHR or a beacon) to the program's schemes can end the whole program, because the engine cannot hand such a body over and asking for it kills the process. Separately, many granted calls in flight at once each reserve a very large buffer, so 1,000 calls of 17 KiB take tens of gigabytes of address space, which a desktop with strict overcommit refuses. Every kind of body should leave the program running. Concurrent calls should hold only about what they carry.

Today the transport reads the first part of every POST to the IPC scheme, up to kIpcFirstPart bytes, before the core judges it. That read is where the program dies when the page has sent a Blob: WebKitGTK cannot give such a body, and asking for it ends the process. Since any page or frame can POST anything to the scheme, I cannot make the body's kind something a script chooses not to send. The header contract already gives me what I need. core.js will send its calls with kCallContentType followed by the invoke key, which is still a simple request with no preflight. The GTK backend will drop any request of another Content-Type without reading it, the same way the core drops a call that lacks the key. So the only bodies the backend ever asks the engine for are core.js's text bodies.

That changes what the tests have to send. Any test that hand-builds a call with fetch now has to carry the Content-Type, or it is dropped before the code it means to exercise is reached. In this file that is the too-deep arguments test: its raw fetch to plugin:event|emit gets headers naming __callType. The test bundle will define __callType, and the frame pages receive it through postMessage alongside the key and URL.

The second problem is memory. Each granted call that runs past the first part used to be given a buffer of 256 MiB, so 1,000 of them at once reserved more than 50 GB. The backend should instead reserve in line with what the call carries. To pin that down I am extending resident_kib to take the /proc/self/status field, defaulting to "VmRSS:", so the same helper can read "VmSize:". The new test fires 1,000 invokes of the 'size' command at once, each 17 KiB, just past the first part, so each is read in two steps. It samples VmSize every few milliseconds until the report arrives, with a limit of 60 seconds. It measures the peak minus what remains afterward, so that things which stay, such as new threads in the worker pool, do not count against the calls. The bound is 64 times the total carried, which is loose enough for engine overhead and far below 256 MiB per call. It also prints the figure, which helps when comparing against the benchmark that measures the same thing.

The broad test sends every body kind a page can produce to both schemes: text, Blob, a Blob holding a whole call, a Blob typed as text under a Content-Type that ends at "key=" with no key, an empty Blob, File, FormData with and without a Blob, URLSearchParams, ArrayBuffer, Uint8Array, DataView and ReadableStream. Each goes out by fetch, and a Blob and a text body also go out by XHR, plus a beacon. For the bridge every fetch and XHR must fail, because the transport leaves it unanswered. For the local origin every fetch gets 200 except ReadableStream, which the engine does not send to a scheme handler of the program's. XHR gets 200 for both bodies, and sendBeacon throws a TypeError on both schemes.

One edge case is a frame without the page's origin. A sandboxed srcdoc iframe posts a Blob to the bridge and must see "failed", reporting through postMessage. After everything runs, no "leak" report may have reached the core, and the page must still answer 1 + 1. That proves the process survived all of these requests.

Beyond this file, the benchmark gets a concurrent-calls measurement next to the same posts to the local scheme. The transport comment and BackendConfig's note on invoke_key also need updating. The invoke_key note should say that the GTK backend reads only the bodies of requests whose Content-Type names the key.